A __try/__except placed inside a __finally block (or a filter) of a guarded function does not work in the recompiled program. When the exception is caught, execution should resume in that __except body, on the block's own stack, and then return to the function. Today this case is unsupported, so such guest code cannot run correctly.

Discovery already gives a C++ catch block a landing of its own when a try/catch sits inside it. It does this by inserting the handler into eh_frame_functions and filling eh_catch_continuations with the continuations reached from it. SEH funclets get nothing like that. A filter or __finally block whose code holds an __except body of its function's scope table has no landing, so resumption has nowhere to go on the block's stack. My fix walks scan.funclets and skips any that are already catch handlers. For each one I take the span from its first block's address to the end of the last instruction of its last block. I collect every entry of scan.seh_continuations past the span's first address and before its end, and register the funclet with exactly those bodies. A funclet whose last block has no instructions, or whose span holds no continuation, is skipped. I look for continuations by address range rather than tracing reachability because the __except body lies inside the block's code.

The runtime side also needs a change. Until now running_catch_block rejected any landing whose saved_frame equals the frame's own kernel call. A __finally, though, can be called by the frame itself on the way out, inside that same call, so that landing has to be accepted. The end-to-end test should check that a __try/__except inside a __finally returns the expected value.